Dumps of music and sound records show their fields only by numeric chunk id, which makes them hard to read. Each field should appear under a readable name instead. The sound record has no fade-in field, so it must never be labelled as having one.

Both TLcfMusic and TLcfSound report 5 from LastFieldId and describe their fields by chunk id in DescribeField. Neither one gives a field a name, so a readable dump has only numbers to print. The base class TCatalogBaseItem probably has a FieldName hook that returns null by default, which is why both headers need an override. The two records use the same chunk layout of Name, FadeIn, Volume, Tempo and Balance at ids 1 through 5, except that the sound has no FadeIn at id 2.

Rather than keep two tables, I'll put one name table in the anonymous namespace, indexed by id, with a bounds-checked lookup. Ids below 1 or above 5 return nullptr. For the sound, id 2 has no field, so its FieldName returns nullptr there and otherwise falls back to the shared lookup. Tests should check each id, id 0, id 6, and sound id 2.